When memory crosses a warning limit while the user is in another program, the sound and the window coming back from the tray can both go unnoticed: the sound may be muted, or the desktop may refuse to raise the window. The warning should also appear as a desktop notification. Screen-reader and keyboard users need a way in too: the window and its graphs should report sensible roles, and the menu should open from the keyboard.

Today LimitTest plays the sound and calls TrayIcon_->Restore() once per crossing, and only while the application is inactive. Nothing else happens, so a refused raise or a muted sound leaves the user with no sign of the warning. I will add a NotifyWarning(kind, used, limit) member next to LimitTest in the warnings.cpp group. It runs only when the sound or the restore actually fired, returns early if System.Notify is absent, and uses one topic per kind, so a later crossing replaces that kind's earlier notice and never hides another kind's. Clicking a notice restores the window. The handler is set in the constructor and cleared in FormDestroy, so no click can reach a window that is gone.

For accessibility, a free InstallAccessibleRoles() is declared in the header and called once in the constructor, before the window shows. The panel code and the roles code must agree on how a graph picture is recognised. I will share the name as an inline constexpr kGraphName in the header, set as each image's object name, rather than repeating the string in two places. Shift+F10, the Menu key and Alt+M will open the menu. Tests should pin down that a notice fires only when a warning fired, that each kind has its own topic, that graph images carry the name, and that each shortcut opens the menu.